The settings file currently belongs to the game, not the player. One bad line, such as a typo in the scale, makes the game ignore the whole file and fall back to the defaults. The next change then overwrites everything, which loses the player's comments, their layout and any settings the game does not know. Instead, each bad line should be skipped and named while the other lines still apply. Saving should change only the values that differ and leave every other byte alone. Byte-order marks, CR LF line ends and comments after a value should be accepted. Saving should also work when the file is a symbolic link.

Today `Parse` returns an optional `Settings` and one `problem` string. The first bad line empties the result, so `Load` gives the defaults with one warning line and marks the file as damaged. `Write` then regenerates the whole file from `Format` through a temporary file renamed over the old one. That is why a single misspelt value wipes out everything the player wrote. Binary data and oversized text go through the same all-or-nothing path.

I want `Parsed` to carry a full `Settings`, starting from the defaults, and a vector of problems, each with its line number. Parsing becomes per line. A malformed line is recorded and skipped. A section header without its closing ']' also makes the settings under it not count until the next good header, because guessing their section would be worse. The last good line of a key wins. A comment starts at '#' or ';' only after a space or tab, so "scale = 2#three" is still an error rather than a value with a comment. A leading byte-order mark and a '\r' before '\n' are dropped.

For writing, I considered keeping `Format` and merging the unknown lines back in, but that reorders the file. Instead I add `Rewrite(text, before, after)`. It reuses the same line split, including the byte offsets of each value, and replaces only the last occurrence of each key whose value changed. A key the file lacks is appended to its section, and the section is created at the end if it is missing. `Write` therefore needs the previous settings and must re-read the file as it is on disk at that moment. I will hand the write to the file layer's whole-file replace, so it never leaves half a file and still works through a symbolic link. That lets me drop the fcntl/unistd code here. A file that cannot be read, or that is binary or huge, still counts as no settings file at all: one warning, and it is replaced on the next change.

Tests should pin down that each bad line placed beside good ones gives exactly one problem and the good lines still apply, and that `Format` output parses back cleanly. They should also check that `Rewrite` leaves comments and unknown keys untouched, and that binary or huge files are replaced with a single warning.